The source list currently gives keyboard users nothing to show which row is current once they tab into it. Its light-blue selection looks the same however the focus arrived. The bitmap buttons and link buttons are getting the skin's own focus mark, and the list should match them. When the keyboard brings the focus to the list, the current row should be ringed with that mark. Screen readers should also meet the list as a table, so it can be used without a mouse.

Right now SourceListView paints each row itself in drawRow: it fills the row colour, draws the cells, and draws a grey line under the row. It draws no focus indication at all. focusInEvent and focusOutEvent only repaint the viewport so the selection colour can switch between focused and unfocused. The fix is to follow the pattern the other skin widgets are adopting: keep a FocusMarkState member, pass the focus-in reason to it, and ask it whether the mark is shown. Whether the mark is wanted depends on how the focus came, keyboard or mouse, so this state is a better source than hasFocus alone. I expose this through shows_focus_mark(). In drawRow, after the grey line, I draw the mark around the row whose row number equals currentIndex().row(), inset by a pixel at the sides and at the bottom so it does not sit on the line.

There is an edge case. If the focus arrives by mouse and the user then presses a key, the mark should appear. So I override keyPressEvent: when the mark is not yet shown, tell the state a key was pressed and repaint the viewport, then pass the event on to QTreeView. I call SourceListAccessible::install() in the constructor so the table interface is registered. A test should check three things: a tab-focus shows the mark, a mouse-focus does not until a key press, and focus-out hides it again.